The bare-X-server test of the real program builds its own launch by hand. It makes a temporary config directory, points DISPLAY and XDG_CONFIG_HOME at the test's server and directory, strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, forwards output, and starts the AlarmClock binary. Other tests that run the real program probably need the same setup, and copies drift apart. This test should launch the program the same way every other real-program test does, with the same checks as before.

Right now the test holds a QTemporaryDir and a QProcess itself. It copies the system environment, sets DISPLAY to the server's display and XDG_CONFIG_HOME to the temporary directory, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt picks xcb, and forwards the channels. Then it starts ZAC_APP_DIR "/AlarmClock" with no arguments. I want a shared launcher under the test support code, RunningProgram, that owns this setup. The test then constructs it with empty arguments and the server's display. The temporary config directory and the environment cleanup have to live inside that helper. If either is missing, the program would read the developer's real settings or open on Wayland instead of the bare server. I still need to confirm that the helper does both.

The test body stays as it is. It waits for the process to start, looks for a visible 347x237 window owned by the program's pid, waits 1500 ms, checks the process is still Running, then terminates it and expects it to finish within 5000 ms. Because the helper hands out the underlying QProcess through process() and the pid through pid(), the test can keep using state, terminate and waitForFinished directly rather than gaining wrapper methods. One thing needs care: the helper's destructor must not fight an explicit terminate that has already happened. The settings file header also seems to be moving from app to registry, so its includes elsewhere need updating to build.